The symptom dialog has three gaps. When a symptom already exists with an accented name, such as Übelkeit or Šarlach, and someone types it in another case ("übelkeit", "ÜBELKEIT", "šARLACH"), New should say the name is already in the list on every desktop, whatever its locale. A name that begins with a letter the diary file cannot store should be refused with a message that names that character and explains the file's Western European (Windows-1252) limit. The Delete confirmation should be read-only, as the food's is, so typing cannot change the name it shows.

The symptom dialog tests already cover the basics. New refuses a known name typed in another case and a name that does not start with a letter. Delete removes the selected row whatever the confirmation box holds. The diary lines are code-page bytes, while what the user types arrives as UTF-8. That mismatch is where the gaps are. Today the "same name" rule probably relies on a case-insensitive comparison that follows the desktop's locale. That works for ASCII but cannot be trusted for letters above 127.

The first test stores "Übelkeit" and "Šarlach" as their Windows-1252 bytes. It then types three variants in UTF-8: lowercase ü with the rest lowercase, uppercase Ü with the rest uppercase, and lowercase š with the rest uppercase. I chose Š on purpose. It sits in the 0x80–0x9F range, where Windows-1252 differs from Latin-1. A fold that treats the bytes as Latin-1, or one that leans on the C library's locale, would miss it. The duplicate message has to quote the name exactly as typed. The line count must stay at 2, because nothing may be added. In the production code I intend to compare names with the diary's own case folding over the code page, not with anything that depends on the locale.

The second case is a name whose first character Windows-1252 cannot store. Unicode counts it as a letter, so the existing "must start with a letter" check lets it through. I need a separate refusal. It should name the first character that cannot be stored, quoted, and then explain that a diary file holds only Western European letters, digits and signs (Windows-1252). It uses the same "New Symptom" caption and exclamation icon as the other refusals. The check has to run before the name is converted to the code page. Otherwise the name is probably mangled into something storable and saved without any warning. The fixture's three lines must stay three.

The third test covers the Delete confirmation. I want to prove that typing cannot change it, not just that a style flag is set. So I build a CDeleteSymptomDlg directly, set m_strName, show it and initialise it, and drive real keystrokes through wxUIActionSimulator. That needs the uiaction include. Simulated input does not always reach windows on every test machine. A throwaway editable wxTextCtrl on the same dialog acts as a control case. If "ok" does not land in it, the test stops with an ASSERT instead of passing for the wrong reason.

After that check, I focus the name box, move the insertion point to the end, and type "Headache" followed by a backspace. The value must still read "Nausea" plus the status suffix, and IsEditable must be false. The test calls NameEdit() on the dialog. I still need to check whether that accessor exists or whether I have to add it. The name edit probably also needs the read-only style the food's confirmation uses. The dialog is hidden at the end so it does not outlive the fixture.

In production code, the comparison helper, the encoding check and the read-only style are the parts to touch. The existing tests for ASCII case-insensitive duplicates and for Delete ignoring the box's contents must keep passing unchanged. The new duplicate test loops over all three typed forms, so a fold that handles only one of the two letters fails on its own entry.